The portfolio summary adds up every counted stock position into one set of totals, even when those positions are quoted in different currencies. For example, a London holding in pence and a US holding in dollars are summed with no warning, so the totals look like real money when they are not. Until amounts can be converted, the summary should say so. In both the held and the sold view, it should show a "Mixed currencies:" line that names the currencies and says they are not converted. The line should stand out in its own colour, and it should appear only when the totals actually mix currencies.

Among other things, the summary markup tests today check two things. One is that each view renders the full template with its figures and colours. The other is that ChooseSummaryColors picks the right colour for each figure. The colour rules are spread over four separate tests: change, gain, margin owed with margin available, and post-sale gain. Another test about zero text in every grouping also checks one colour case, a "0,00" margin owed reading as black. VLPortfolioSummary now carries a sorted list of the currencies of the counted positions. MixedCurrenciesText turns that list into wording like "GBp and USD, not converted", or an empty string when there is only one currency. So the markup builder has what it needs to show the warning.

The problem is that BuildSummaryMarkup ignores the currency list, so a mixed total looks exactly like a single-currency one. I want the markup to gain a labelled row, "Mixed currencies:", whose value is the mixed-currencies text. The value should be coloured darkorange, so it reads as a caution and not as a gain or a loss. It has to appear in both views. In the held view it probably sits under the equity, and in the sold view below the figures. The portfolio report test expects the row as a right-aligned label cell followed by a cell with a leading non-breaking space and the text. I need to keep the markup consistent with that.

For this file, I add a test that loops over both views. It starts from HeldFigures or SoldFigures and sets the currencies to GBp and USD. It then checks that the markup contains the label and that the darkorange-coloured text is "GBp and USD, not converted". I match on "color=darkorange>" up to the closing angle bracket, so the colour is pinned to that exact text and not just found somewhere in the page. The existing full-template comparisons for both views have no currencies set. They already pin down that nothing extra appears when the totals are not mixed, provided the row is left out entirely rather than rendered empty.

Since the file is growing, I also want to tidy the colour tests. Four tests that each poke a summary and assert are hard to scan, so I am folding them into one table. Each row gives a figure and its colour as pointers to members, plus the text, the view and the expected colour. The loop sets only that one figure on a default summary and reads the chosen colour back, reporting the text and the view on failure. This way each rule takes one row, and a new figure needs only another row.

One subtlety is that the old change test started from HeldFigures, while the table starts from an empty summary. That is fine only if each colour depends solely on its own figure's text and the view. The table asserts exactly that, which is a useful thing to pin down in its own right. The "0,00" margin-owed case moves into the table, so the zero-text test goes back to testing IsZeroAmountText alone.

The table keeps every existing case. Change is red only when negative. Gain is darkgreen only when positive in the sold view, red when negative, and black at zero. Margin owed is red and margin available darkgreen unless zero. Post-sale gain is red only when positive, with empty, zero and negative text all black.